The question-and-answer matcher works out a sentence's key words and its upper-case full text inside its own matching routine, so nothing else can get them. A lookup over a compiled question-and-answer file, whose keywords pick the records to score, needs exactly the same words and the same full-text rule. Otherwise its scores and answers can drift from the text file's. That reduction should be available on its own.

Today QaMatch cuts the sentence to kQaSentenceLimit and builds the key text with keyText. It counts the words, builds the full text with fullText, and sets useFullText when that text has three words or more. After opening the file it splits the key into words with SplitWords. All of this lives in the file-local QaSearch struct next to needles. A compiled-file path would have to copy these steps, and any copy can slip: stop words, case, blank handling, the three-word rule. So I'll move words, full and useFullText into a public QaSentence in the header and add QaSentenceOf(sentence) to fill it. QaSearch then just derives from QaSentence and adds needles, so scoreRecords needs no change. I'd rather share one function than have the index code rebuild the key itself.

In QaMatch the file is now opened first, before the sentence is reduced, so an unopenable file still returns nullopt. Then the sentence part of the search is assigned from QaSentenceOf. I take n from search.words.size(), probably equal to the count passed to SplitWords, though that needs checking for keys with doubled blanks. I clamp the cut with std::min, which needs the limit to be a std::size_t. A test should build a compiled file from the same records as a text form and check that scores and possible answers agree for random sentences. It should include mixed case, doubled blanks, stop words and whole phrases.